After the settings sheet applies, the tree view tells the outline windows by sending a settings-applied command to the app's main window. That ties the tree view to the main frame and the command ID table. The frames should still pick up the new tab strip, text pane and title settings, without that coupling.

Right now CTrView::ApplySettings ends by taking app->m_pMainWnd and sending it ID_WORK_SETTINGS_APPLIED. The tab strip, the text panes and the window titles belong to the frames, so the frame has to reread the keys just written. For this one call the view pulls in CFrameWnd.h and CommandIds.h. Sibling code is moving to an IOutlineWindows interface reached through Seam<IOutlineWindows>::Get(). The browser view uses it for ShowLinkFile, the mark list uses it for SetMarkNames and UpdateMarkMenu, and the edit view uses it for SyncTextPanes. I want to use its FollowSettings here too, so every pane talks to the outline windows the same way.

FollowSettings takes no frame, because the settings reach all outline windows and not only the main one. If no implementation is installed, Get() returns null and the call is skipped. The old code already did nothing when there was no app or main window. After this, the two includes are unused and can go. Whatever implements FollowSettings has to do the work the ID_WORK_SETTINGS_APPLIED handler did. That handler may be left without a sender, which still needs a look. A test should install a fake IOutlineWindows, run ApplySettings, and check that FollowSettings is called exactly once.